When RegistrySetBoardConfigStatus opens the board key but cannot write the status value, it fails silently. Whoever waits for the board's status, such as the applet or a user program, never learns why no status arrives. A failed status write should leave a log line that carries the failing NTSTATUS, just as a failed open of the key already does.

Today RegistrySetBoardConfigStatus logs when ZwOpenKey fails. Once the key is open, though, it calls WriteDword for BoardValue::Status and drops the result, then flushes and closes the key. A write refused by the store therefore leaves nothing behind. For the waiting applet or program, "no status" then looks the same as "not written yet". The fix is to keep WriteDword's NTSTATUS and, on failure, log "- ZwSetValueKey failed Status=0x%x" with that value. This matches the wording of the existing ZwOpenKey message, so both failures read alike in the log. The flush and close still run whether or not the write succeeds, so the key is not leaked. I'll also add a comment saying this log line is the only signal the waiter gets, so nobody later removes it as noise.

The test needs the key to exist so that the open succeeds while the write fails. I create board 4 with a TypeId, push that to storage by calling plat::registry::Flush on a separate thread, and then make the root read-only. The call itself runs in a child process via EXPECT_EXIT. That child drops its file capabilities first, probably so that elevated privileges cannot override the read-only root. It then checks that the log contains the message with status 0xc0000022, and exits 0 only if it does. The test pins down both the exact message text and the access-denied status.